The scanner cannot document SQLite databases. It reads tables, key markers and foreign keys only from MySQL, PostgreSQL and SQL Server catalogues, so a SQLite file gets no useful results. A SQLite scan should list the user's tables and views but not the library's internal tables. It should mark primary-key, unique and indexed columns the same way the other databases do. It should also report foreign keys with their referenced columns. SQLite stores no constraint names, so each key needs a stable, readable name in the PostgreSQL style, so that documentation looks alike across databases.

Today the catalogue readers branch on the dialect. ReadScope sets `home` to the database for MySQL. ReadTables and ReadForeignKeys switch over the server kinds, and each kind runs its own catalogue query. ReadKeyMarkers runs kPgKeys for PostgreSQL and sends everything else to kSqlServerKeys. Once the driver has a SQLite kind, that else branch would send SQL Server catalogue SQL to SQLite. The switches would have no case for it. So SQLite needs its own case in all four readers. Scope is simple: like MySQL, the "database" is the home schema, so it shares that branch.

SQLite keeps each schema's catalogue in that schema's own `sqlite_schema` table. A table name cannot be bound as a parameter, so the schema has to appear in the query text. I quote it as an identifier and double any embedded double quote. The pragma table-valued functions (`pragma_table_info`, `pragma_index_list`, `pragma_index_info`, `pragma_foreign_key_list`) take the schema as their last argument. There I can bind it as ?1 and reuse the same parameter for the schema column in the result. Because the queries depend on the schema, they become small builder functions rather than constants. Names beginning with "sqlite_" belong to the library and must be excluded. The underscore is a LIKE wildcard, so it needs an ESCAPE. Tables and views are listed with an empty comment, since SQLite has none, and the schema sits at column 0.

For key markers, an INTEGER PRIMARY KEY rowid alias has no index of its own. So reading "PRI" from indexes would miss it. I take PRI from `pragma_table_info` where `pk>0` instead. I then skip indexes whose origin is 'pk' so the primary key is not counted twice. For every other index I look at its first column only (`seqno=0`). It counts as "UNI" when the index is unique, not partial, and has exactly one column; otherwise it is "MUL". An expression index reports a NULL column name, so I drop it. When several markers land on one column, the existing MarkerRank logic should pick the strongest, but I should check that the merge really goes through it.

For foreign keys, `pragma_foreign_key_list` gives NULL in "to" when the key refers to the parent's primary key. I fill it from the parent's `pragma_table_info`, where `pk` is the 1-based position in the key, so `pk=f.seq+1` lines the columns up in order. SQLite matches table names without regard to case, so the parent may be written in other letters than it was created with. I look it up in the catalogue with COLLATE NOCASE and fall back to the written name. The key's numeric id, cast to text, groups the columns of one key, since there is no constraint name. After a table's keys are built, I rename them `<table>_<columns>_fkey` as PostgreSQL would. A later key that would share a name gets a number suffix (the second becomes "…2"). The list is then sorted by the new name so the output does not depend on SQLite's id order.

Elsewhere, the driver needs to open SQLite files. The handlers need their path check, Openable, which limits files to the configured `sqlite_dir` while the service listens beyond loopback. The demo connection is also added. Those belong with the other parts of the feature; this file only needs the SQLite kind to exist.

Tests should build a SQLite database containing a rowid-alias table and a composite primary key. They need a unique single-column index, a partial unique index and a multi-column unique index (expected MUL). They also need an expression index, which should be absent from the markers. For foreign keys, they need one without target columns, one whose parent table is named in different case, and two keys on the same column (expecting the numbered suffix). They should add an AUTOINCREMENT table so that `sqlite_sequence` exists and can be shown to be filtered out. A view should appear in the list, and an attached schema whose name contains a double quote should still scan.